The setup page only explains the Big M method. Students can now choose a solve method, but when the run uses two-phase or the dual simplex, the setup page still describes the first tableau as if it were Big M. It also says nothing about rows that the dual simplex multiplies by -1 so that a slack can start in them. The setup page should describe the method that was actually chosen. For two-phase, that means what Phase I maximizes and how Phase II follows. For the dual simplex, that means how its pivots proceed and which rows were negated.

Right now SetupLines collects the artificial names from the setup steps. It writes each row's lines through RowSetupLines and then, whenever any artificial exists, adds a closing paragraph that begins "Big M:" and prices the artificials at -M. RowSetupLines only handles FlipRow, AddSlack, AddSurplus and AddArtificial. The run record now carries a method, and SetupStep gains a NegateRow kind for the dual simplex, where a >= row is multiplied by -1 so a slack can start in it. With the code as it stands, a NegateRow step would get no line. It would also fall into the basis bookkeeping and overwrite the row's basic name with its own name. That second problem is wrong, because negating a row does not make anything basic.

For the per-row text, I'm adding a NegateRow case to RowSetupLines. It sets the sign to -1 like FlipRow does, because the equation the row becomes is printed negated. The wording is its own, though. FlipRow explains the flip by the negative right-hand side. NegateRow shows the row, then "times -1 reads" the flipped relation and negated rhs, and says this lets a slack start in its row. I'm also excluding NegateRow from the basis assignment, the same way FlipRow and AddSurplus are excluded, so that only the AddSlack or AddArtificial that follows names the basic variable.

For the closing paragraph, I'm branching on kept.record.method instead of inferring the method from whether artificials exist. Two-phase with artificials gets a sentence saying Phase I maximizes -W, where W is the sum of the artificials written out. I need a small helper, SumText, that joins names with " + ", because NameList probably joins them as a list instead. The sentence also explains W = 0 and the hand-off to Phase II. Dual simplex gets a sentence saying no Cj-Zj is positive and that each pivot takes the most negative Bi. Everything else keeps the existing Big M text, so Big M runs look the same. Two-phase without artificials falls through to the last branch and, since there are no artificials, prints nothing. That matches the phase notes elsewhere, which already say there is no Phase I in that case.

Tests should pin these down. A dual simplex problem with a >= row should show the "times -1 reads" line for that row and the slack as that row's basic variable. A two-phase problem should show "W = a1 + a2" in the order the artificials were added. A Big M problem should keep its existing paragraph unchanged. A two-phase problem with no artificials should produce no method paragraph at all.